Each isotope's facts are scattered across several places. Its spoken name, the unit its time axis is read in, its radio-button name and whether it is dated in days each live in their own switch or id check, mostly in the spoken-text helpers and a separate options header. Adding or changing an isotope means finding and updating every one of these by hand, and they can easily drift apart. I want each isotope described once, in the model's isotope table, with every window and every spoken announcement reading from that one description. What users see and hear must stay exactly the same.

Right now the spoken-text code works out isotope facts by itself. `inDays` checks the id against Iodine131 and Phosphorus32. `isotopeName` is a switch over ids that falls back to "Uranium 234". `axisUnit` returns "days" for the day isotopes and otherwise picks a phrase by `timeFactor`: 10, 1000 or 100000, with "years" as the default. Outside this file, `PlotWindow` and the tests find radio buttons through `sessions::isotopeButtonName`. So each isotope's identity is spread over several tables keyed by id. A new isotope, or a changed time factor, has to be mirrored in all of them.

I'll move these facts onto the isotope entries in the model. Each entry will carry its spoken name, its spoken axis unit, whether its age is in days, and its button name. Then `curvePlotted` reads the two phrases straight from the entry, and `inDays` asks about the age unit instead of listing ids. I could keep the switches and only tidy them, but that keeps the duplication I'm trying to remove. The entries store plain string views, so I need a small helper that translates them under the "SpokenTexts" context. It goes through `std::string` because a string_view isn't guaranteed to end in a null, and `translate` wants a C string. The table strings probably still need QT_TRANSLATE_NOOP markers with that same context, or the translation tools will lose them. I need to check that.

There is an edge case. The old code had a quiet fallback that gave Uranium 234 and plain "years" to anything unmatched. Now every isotope entry must fill in its spoken fields, because an empty one would be spoken as nothing. Elsewhere, `PlotWindow` binds its buttons by the entry's button name. Its unused `isSelected` goes away. `selectedIsotope` can simply return the first checked button, since the buttons are exclusive. The screenshot tool and the tests switch to looking up the button name on the isotope.

The tests should pin the announcement text for each isotope against the old wording, for example Carbon 14 with "thousands of years" and Iodine 131 with "days". They should also check that the existing checks on button lookups and the "Label12" captions still pass unchanged.